For the world cycles, we can find the study day that a given date falls on, but we cannot go the other way. Given a cycle and the date it began, we need the calendar date of its n-th study day, counting from 0. That would let us show when a given chapter or daf is learned in 929, Nach Yomi, the weekly daf and the others. The answer has to respect each cycle's days off.

At present the cycles code goes only from a date to a cycle position. CycleDayOf counts the study days between the cycle's start and a date using studyDaysAmong, which works out full weeks times the studying weekdays per week and then walks the leftover days. The reverse mapping, from a study-day index to a date, does not exist. I want to compute it directly rather than search forward day by day, so I'll pull the per-week count out into its own helper, studyDaysPerWeek, and share it between the two directions. I'll add StudyDayDate, declared beside CycleDayOf.

Each cycle starts on one of its own study days, so any seven days from the start hold one of each studying weekday, in order. I can therefore jump ahead by whole weeks, studyDay / perWeek times seven, and then step forward over the remainder, skipping non-study days until I land on a study day. Index 0 has to return the start itself. Tests should pin down several cases: 929 around its first non-study gap (indices 4 and 5), a later point, and its last chapter at 928, plus Nach Yomi and the weekly daf. Those cover both the whole-week arithmetic and the skipping of days off.